When the program maximizes its form window on X, the remembered "normal" (restored) position can end up being one of the intermediate places the window manager moves the window through on the way to maximized. The same happens when maximizing is asked through Qt rather than by the window manager. Restoring afterwards then puts the window in the wrong spot. Only genuinely normal placements should be recorded.

Right now askMaximized sets maximizePending_ and noteNormal skips everything while it is set. stateChanged clears the flag as soon as Qt reports WindowMaximized. But Qt can report the maximized state before the window manager has actually carried it out. Moves and resizes that arrive after that point get noted as the normal place. When maximizing is requested through Qt, the pending flag is never set at all. The only X helper I have for _NET_WM_STATE is MaximizedOrHidden, which also counts _NET_WM_STATE_HIDDEN, so it cannot tell me whether the window is actually maximized. I am adding Maximized, which checks only the vertical and horizontal maximized atoms. It shares one helper with MaximizedOrHidden through a hiddenToo switch, and off X it returns false like the other stubs.

The pending flag should only clear once the X server's state shows the window maximized. With no window manager running nothing will ever show it, so in that case askMaximized does not set pending at all. stateChanged treats the state as carried out when Maximized is true or no window manager is running. If Qt says maximized but the window is not carried out yet, it sets pending so the earlier normal place is kept. A test should check that the noted normal place survives intermediate configure events until _NET_WM_STATE shows maximized.